The uninstaller assumes every installation is for all users. It always asks for administrator rights, takes the machine-wide run claim, and removes shortcuts from both the user's and everyone's program groups and desktops. Setup can now install for the current user alone, in that user's own folders and registry hive. Removing such an installation should work without elevation. It should look only in the user's own places, and it should coordinate with other runs through that user's claim. An all-users installation should still be removed exactly as it is today.

Today NeedsAdministratorRights ignores its options and returns true. RemoveIn builds SystemPlaces from the install folder and program name only. That constructor walks a fixed table of four shell folders, the user's and the common Programs and desktop, so a per-user removal would also scan everyone's shortcut folders. The Removal struct carries no registry root, so CarryOut probably still assumes the machine hive. All of this comes from one earlier assumption: that Setup only ever installs for all users.

The fix is to work out the scope once and pass it down, rather than have each piece guess. The scope has to be known before the run claim is taken, because the claim itself depends on it: TakeUsers for a current-user installation, Take otherwise. For that reason I'm exposing InstallationFolder from this file. It returns options.directory when that is given, or otherwise the folder of the uninstaller's own program, in canonical form, so the caller can classify the folder early. If the folder cannot be worked out, the caller falls back to AllUsers and leaves the refusal to the removal, which still checks the folder itself. NeedsAdministratorRights then takes the scope instead of the options and reads the answer from the scope's places. RemoveInstallation and RemoveIn take the scope and pass it to SystemPlaces. They also put the scope's registry root into the Removal, so keys are deleted under HKEY_CURRENT_USER for a per-user installation.

I'm reading the shortcut folders from the scope's table, which ends with -1, instead of a fixed list of four. The constructor has to stop at the -1 or at ShellCount, whichever comes first, and end shellList_ with nullptr at the real count. The old static_assert on the table size goes away. Removal gains a trailing root field, so its other initialisers need a look. CarryOut needs checking to confirm it actually uses that root. RecoverUnfinishedRun also gets the scope, so recovery reads the matching journal and places.

Tests should cover four things. First, a per-user installation is removed without elevation, and nothing under the common shortcut folders or HKEY_LOCAL_MACHINE is touched. Second, an all-users removal still asks for administrator rights and still covers all four shortcut folders. Third, a folder that cannot be resolved ends in the removal's refusal, not a crash. Fourth, two runs for the same user's installation contend on the user's claim.